When the disk is full, the run lock can already be taken: it is held unnamed, with the system's reason, and a second taker is refused. This does not work when a crashed run has left a stale lock behind. Taking that lock over fails on a full disk, so the run stops even though nothing else holds the lock. A full disk should be treated the same in both cases: the stale lock is taken over and held unnamed, the system's reason is reported, a second taker is refused, and nothing is left in the folder after release.

`makeBeside` creates a hidden file beside a path, takes the kernel lock on it when it can, and tries to write it. It keeps the empty file only when writing failed, the kernel lock holds, and the caller passed `unnamedAllowed`. `create` and `replaceStale` pass true. `breakStale` passes false for every break file in its series. On a full disk, the break file's write fails, the file is unlinked, `makeBeside` returns -1, and `breakStale` calls `fail(errno)` and returns `Attempt::Done`. So a stale lock can never be broken on a full disk, even though the lock that would replace it could be held unnamed.

I see no reason for the break file to be stricter than the lock itself. When the kernel lock holds, an empty break file still keeps other breakers out in the same way an empty lock does. If the kernel lock does not hold, an empty file carries nothing, so it should still be removed and errno returned. That makes the flag pointless, so I'm dropping it rather than passing true from `breakStale` as well. The rule becomes simpler: keep an unwritten file exactly when the kernel lock holds it. I still need to check how `breakStale` reads a break file that another taker left empty, so that an empty break file held by a live kernel lock is not taken for abandoned.

The existing full-disk test should run twice: once on an empty folder, and once over a stale lock planted from a dead process on this host. Each run sets the file size limit to zero and expects `Taken`, `unnamed()`, and the EFBIG reason. It also expects an empty lock file, a second taker refused with no holder, and after release the folder listing empty, so no break file is left. After that the second taker gets the lock named.